The OpenGL helper classes the GPU decoder relies on have no direct tests: the texture wrapper, the GLSL program wrapper and the framebuffer wrapper. Decoder tests only show that the end result is wrong, not which helper caused it. I want focused checks on how textures are sized and reused on upload, that a failed shader compile keeps the compiler's message, and that no framebuffer is made when the framebuffer extension is missing. These rules are easy to break quietly, and a break would show up only as corrupted output or a driver error.

Today the GPU tests build a GLDecompressorResources, run decodes through it, and check the results or error codes such as -8969. The helpers underneath are only tested indirectly. GLTexture, GLSLProgram and GLFBOClass each have their own rules: padding to texture sizes, keeping a texture name between uploads, keeping a compile log, and checking extensions. None of these is checked directly, so a regression would look like a decode failure with no clear cause.

I'll add a separate test that sets up a real context with InitContext and ActivateContext and uses r.extensions. For textures, I upload a 100×50 image whose padded size is 100×52 with UploadDXT16ImageWithAlpha to GL_TEXTURE_2D. I expect textureWidth and textureHeight to round up to 128 and 64, and width and height to hold 100 and 52. A second identical upload must keep the same texture name, because same size and same target should mean reuse, not reallocation. Then I do an 8×8 UploadDXT24Image to GL_TEXTURE_RECTANGLE_ARB. The blocks go up as raw bytes at ten texels per block, so the texture should be 20×2 and target should change. Since the target changed, the old 2D name must be gone, which glIsTexture confirms. After DeleteTexture, texture should be 0.

For programs, I feed kORXDXT24AlphaProgram to a fresh GLSLProgram and expect Init to fail. I still need to confirm why that source fails to compile here, so the test does not depend on a driver quirk. When it fails, log must be non-empty and must not read "Compile OK", because a failure that drops the compiler's message gives no way to diagnose it. I release the program afterwards so nothing leaks.

For the framebuffer, I save ext.EXT_framebuffer_object, set it to zero, and expect both Create(8, 8, 0, false, ext) and IsValid to return false. Then I put the flag back, because the extensions struct belongs to the shared resources object. The test ends with DeactivateContext before FreeResources, so the context is released in the right order.